The Quarn connection check dialog decides whether its number, user and password entries are blank, and what it sends, by a different trimming rule than the rest of the program should use. An entry made only of control characters such as \x01 or a backspace passes as filled in. Meanwhile a full-width blank, a no-break space or a line separator at either end is silently dropped, so a password of one full-width blank is refused. Only blanks and control characters should be trimmed from both ends, and every entry should follow this one rule.

Today every check and read in this dialog goes through QString::trimmed(). That includes CheckInputInfo, the three values read in rzBmpButtonConnectDBClick, and the Enter-chain handlers. trimmed() strips Unicode whitespace, which covers the ASCII blanks and line breaks but also U+3000, U+00A0 and U+2028. It leaves other control characters like \x01, \x1F or \x08 in place. So "\x01\x1F" as the Quarn number passes the "不能为空" check and goes into the login request. A full-width blank typed as part of a user or password is cut off, and the request then carries something other than what was typed. The rule I want is narrower and different: drop leading and trailing characters up to and including the blank (code ≤ 0x20), and nothing else.

I'll put that rule in one shared helper, TrimText, instead of inlining a loop here, because the same question comes up in many places. The login form's focus and SignIn reads need it. So do the ini reader's section, key and value parsing, the publish config combo checks, and the JSON reply parse, which needs a QByteArray overload. If only this dialog changed, a value could be trimmed one way when saved and another way when read back. The check in CheckInputInfo and the values read right after it must use the same call, or an entry could pass the check yet be sent differently. The three key-press handlers must use it too, so that Enter only moves on when something survives trimming.

Tests should pin down several cases. Entries made only of control characters or line breaks are reported blank, with the right message and focus, and no request is sent. Full-width blanks, no-break spaces and line separators survive into the request, the stored settings and the next dialog. A password of a single U+3000 is accepted. The Enter chain should count only what trimming leaves.